The trend chart is slow. Opening a chart over a long history takes noticeably long, and a chart left open on live data keeps reworking its time axis every time a value arrives. Both should feel instant. A chart with thousands of history buckets should appear at once. A live chart should re-lay out its axis only when the change would actually be visible, meaning when new values reach the right edge. Gaps in the history must still break the plotted line into separate stretches, and fields with no bucketed history must still get a line.

In `TrendChart::draw`, every history bucket goes through `addPoint`, one value at a time. That appends single points to the field's `QLineSeries` and its upper and lower band series. A Qt chart series redraws on each change, so a long history costs one redraw per bucket per series. That is the slowness. Stretches are split by setting `field.broken` when `splits(data.gaps, …)` finds a gap, and `addPoint` then opens a new stretch through `startStretch`. The live path is expensive in a similar way: `TrendPane::append` calls `slide(time)` for every incoming value, which resets the `m_time` range and format every time.

For drawing history, I'll collect each stretch's points into vectors first and hand them over with one `replace` per series inside `startStretch`. `startStretch` therefore takes the points as a new parameter. `addPoint` passes an empty set, because live values still arrive one at a time and appending those is fine. I can't simply keep calling `addPoint` with buffering, because merging and fitting happen per point there. Instead, `draw` tracks the lowest min and highest max across each field's buckets and calls `fitValues` once per field after its loop, and only when that field had buckets. I use `previous == 0` as the marker for "no bucket yet", which relies on bucket times never being zero. A split only happens when the current stretch already has points, so a leading gap can't produce an empty stretch. `startStretch` is now always called once after the loop, even with no points. This covers the old `if (!field.line)` case of a field whose values lie only outside the buckets. I need to check that `startStretch` leaves `field.broken` cleared. Otherwise the next live value would open yet another stretch, except where the trailing-gap rule afterwards deliberately sets it again.

For live data, I'll add `follow(time)`, which does nothing while `time` is still below the axis' current right end. Once time passes that end, it slides the axis to `time` plus a step of `m_span / 500` with a floor of 1000 ms, roughly one pixel. For this, `slide` records the end it set in `m_axisEnd`. `TrendPane::append` calls `follow` instead of `slide`. `draw` still calls `slide(data.to)` directly, so the initial axis stays exact.

Tests should check three things. A history with a gap should yield two line series, each holding all of its stretch's points. A history with no buckets should still yield one line for the field. Repeated `follow` calls with times below the axis end should leave the axis range unchanged, and a time past the end should move the axis end to that time plus the step. The existing history test also needs to clear the default directory left over from an earlier run, so that its stored batch starts fresh.